Tests that use the private home still have to point the program's own user folders at it separately, because as root those folders ignore the environment. A test that forgets writes into the real user's folders. The private home should redirect those folders too, and undo that afterwards.

Today PrivateHome sets HOME to root/home and points the XDG folders under a fresh temporary folder, with the runtime folder at 0700. It also sends the session bus address nowhere and makes Qt draw offscreen unless told otherwise. It restores all of that when the object goes away. The program's own user folders are the gap. As root they never follow the environment, so the header comment tells each test to set them through their explicit hook. That leaves correctness to every caller.

I want PrivateHome to set that hook itself when it is built, to the same private home, and to restore the previous setting when it is destroyed, just as it does with the variables. I am keeping the hook rather than trying to make those folders read the environment, because not following the environment as root is deliberate. The header comments need to say the object now covers these folders. Tests that set the hook by hand probably become redundant, and that still needs a look. The implementation file changes too. A test should check that the program's folders resolve under home() while the object is alive, including when running as root, and that they return to their earlier value afterwards.